Recolouring a 32-bit surface under a mask is wasteful. Each row's mask is a full 32-bit word per pixel, holding 0 or all ones, so it takes far more memory and bandwidth than the one bit of information it carries. The mask should use a compact per-pixel form. Every instruction-set variant of the row kernel should be testable against the plain rule, not only the one the machine selects.

Today RecolorRowFn takes a const std::uint32_t* mask with one word per pixel, 0 or all ones. MaskRows fills that mask through PatternRow and caches rows when height times n fits in kMaskRowsLimit. Those are 32-bit words, so a cached tile costs four bytes per pixel, and the vector kernels have to load whole words only to test one bit. I am changing the kernel's contract to packed bits. The first pixel goes in the low bit of the first byte, and each row is padded to an even byte count, (n + 15) / 16 * 2. The padding lets kernels read the bytes in pairs without running past the buffer. Pixels whose bit is clear keep their colour minus the high byte. A null mask still means every bit is set.

MaskRows has to pack the PatternRow output into bits using a scratch word row. Its cache limit then counts bytes, so kMaskBytesLimit takes the place of kMaskRowsLimit. The baseline, AVX2 and AVX-512 kernels all need to follow the new layout. A declared RecolorKernels function will return each kernel this CPU can run, baseline first, so a test can compare them all with a scalar reference. The test should cover widths from 0 to 70, so row ends fall inside and outside the vector steps, with random mask bits, both with and without a mask, and with random high bytes that must be cleared.